When closing the output file, a failed close after a successful fsync can report a misleading reason. The message takes whatever errno held before, not the close's own error. The report should name the actual first failure, so "write failed:" messages are accurate.

Right now flushAndClose keeps a boolean ok. For a regular file it sets ok from fsync. Then it copies errno into syncErrno before close runs, and folds the close result into ok. If fsync succeeds and close fails, or if the target is not a regular file and fsync never runs, the message uses syncErrno. That is errno from before close, which may be stale or unrelated. I want to record the errno of the first failure instead. I keep a single int problem that starts at 0 and set it from errno right after a failing fsync. I set it from a failing close only if nothing failed before.

A boolean plus a separate errno capture taken after close would let close overwrite the fsync error. Capturing each call's errno right after that call, first failure wins, avoids both problems. Standard output is still never closed, and fd is still reset to -1 either way. A test should pin down the exact strerror text on failing targets. The device-node test in the other file expects "write failed: No space left on device" for a full character device, with the path printed once.